An indexer box can be closed while its running task is still inside its notice handler. This happens because a message box shown from that handler lets other events through. The close can then destroy the box and its task while that handler is still executing, which can crash. Closing from that point should still work, but the teardown must wait until the handler has returned.

Right now QueryClose asks the user to confirm, then does the whole close on the spot. If the window's loop is busy, it only marks the close as requested. Otherwise it detaches the box from the window, calls controller_.CloseIndexerWindow(this), which may delete the box, and posts the window close. When the request comes in while task_ is still dispatching a notice, that deletion pulls the box and the task out from under a handler that has not returned. I already wait for the window's loop by checking IsBusy. The task's notice handler is a different stack frame that nothing checks, so that case needs its own guard.

I'll move everything after the confirmation into a separate finishing step. When task_.IsHandlingNotice() is true, QueryClose schedules that step with a zero-delay single-shot QTimer and returns true right away. The timer uses a context object owned by the box, closeLater_, so if the box dies first the queued call is dropped. The deferred step runs the IsBusy check only at that point, because the window may be busy by then. A test should close the box from inside a notice handler and confirm that the handler finishes before the box is destroyed, and that the window still closes afterwards.